The command-line tool talks to the camera through one process-wide camera object. Commands reach into that global, and they read the failure code back from whatever status it last stored. Each command should instead work on a camera it owns for that invocation. A failed call should carry its own message and exit code, so errors are reported reliably and the shared global state goes away.

Today CliContext opens the channel through g_camera. After a failure, each command calls ShowStatusError and then CameraFailure(), which reads g_camera.m_status, falls back to kKeepInner when that code is out of range, and hands the result back as the exit code. Progress works by installing a row observer on the global, and the caller passes in a row count (ListedRowCount, WriteAllRows). The destructor has to clear that observer and close the global before static destruction. All of this couples every command to hidden shared state. A failure also has to be printed and then interpreted in two separate steps.

I'll give CliContext its own CameraSession member and expose it through Session(). CameraFailure becomes static and takes the Status that failed. It prints the message and any cause, then returns the code, or kSoftwareError when the code is out of range. StartRowProgress becomes RowProgress(verb), which returns a callback to pass to ReadAll or WriteAll, or an empty one when stderr is not a terminal. The callers no longer need to count rows. The readers, write-all, send and query have to move over to this. Tests should pin the out-of-range exit code and check that the cause line is printed.